The test helpers are split across several suite folders: the CLI tests, the network tests, the simulator tests and the FTP tests. Each keeps its own temporary-directory type, file read and write helpers, child-process runner and refusing-port helper, under its own namespace. These overlap and have drifted apart, so a test in one suite reaches into another suite's fixtures. Scenario JSON for firmware V2.0 is also pasted inline in several tests. I want one shared test-support library that every suite uses, with scenarios read from the scenario files, and no change to what any test checks.

This CLI records test currently pulls helpers from three places. It uses simtest::TempDir and simtest::WriteFile from the simulator fixture, clitest::ChildRun and clitest::ReadFile and clitest::TreeOf from the CLI process header, and vxtest::RefusingPort from the network loopback header. The FTP tests have their own testing_ftp copies of the file and error-text helpers, and their own child process. So the same ideas live under four namespaces. A CLI test that only needs a temporary folder still has to include the simulator fixture. The refused-firmware case writes out the V2.0 slot scenario by hand, and other test files write it out the same way.

I am moving these into one tests/support area under a single testsupport namespace. It has child_process.h for ChildProcess, loopback.h for RefusingPort, temp_tree.h for TempTree, WriteFile, ReadFile and TreeEntries, and sim_instrument.h for SimInstrument and ScenarioText. I could instead have the CLI fixture re-export the simulator helpers, or keep the old names as aliases. Aliases would leave the old headers alive, though, and the suites would keep depending on each other. So I rename at each call site. clitest keeps only what is truly about the CLI: Instrument, MakeRelease, RunCli, StartCli, Lines, JsonLines, Received, kRunBound and Finished.

In this file the work is mostly mechanical. Every TempDir becomes TempTree, every ChildRun becomes ChildProcess, TreeOf becomes TreeEntries, and ReadFile now comes from testsupport through a using declaration. The ReleaseSha256 helper runs sha256sum over a scratch file, and it switches to the new types without any change in behaviour. The umask test keeps a std::unique_ptr to the child and needs its element type updated. The refused-firmware case gets its scenario from ScenarioText("sim/scenarios/firmware-v2.0.json") in place of the inline literal. That file has to describe the same single VX500 slot with firmware 2.0. Otherwise the expected refusal, found 200 and needed 201, would silently change. I need to check that file's content before relying on it. ScenarioText also has to resolve its path the same way from every test binary, probably relative to the source root.

Other files change alongside this one. The main CLI test, the Ansible playbook test and the FTP upload test move to the same headers. The playbook test passes its environment through a ChildOptions struct with an environment field, not a bare map. So ChildProcess's constructor takes options, and I should check that every call here that passes only arguments still compiles. The FTP test's PORT-masking loop turns into a shared PortMasked helper. The old headers, such as tests/cli/cli_process.h, tests/net/loopback.h, tests/sim/sim_fixture.h and the ftp ones, then need deleting or emptying. The build files need a support library that each test target links against. I also have to confirm nothing else still includes the old headers.

There are a few edge cases. TreeEntries must return the same std::set<std::string> of relative names that TreeOf did, or the check that only "run.json" remains in the reports folder would change meaning. TempTree must clean up as TempDir did, including trees that hold files with restricted permissions, such as the root-only secret. RefusingPort must still bind a port that actively refuses connections.

For tests, no assertion should change. The existing suites are the check: every case in the records, CLI, Ansible and FTP tests should pass unchanged against the shared helpers. A small test of ScenarioText, checking that it reads the firmware-v2.0 file verbatim, would catch a path that resolves wrongly. Without it, such a fault would only show up as a confusing refusal mismatch.